The player's choices on the options screen (the two names, each player's pawn picture and the wall picture) live scattered between the controller's private fields and the text and image of screen elements. The game then reads them back from whatever the screen currently shows. This couples game logic to display state. It also makes the choices impossible to inspect directly from tests or other code. The chosen names, pawns and wall should be kept as real settings the controller exposes, and the game should take them from there, not from the screen.

Right now `Controleur` keeps `pions_` and `mur_` as private members. Names exist only as `ecran_.noms[k].texte`, and `renomme` writes straight into that element. `Jeu` has no access to the choices themselves. It copies `ecran_.choix_mur.image` onto the wall elements and onto `image_signe`, and it takes the current player's name and picture from `ecran_.noms` and `ecran_.choix_pion`. `jouer` copies the pawn images from the choice elements, and `texte_case` reads the name from the screen as well. So the screen acts as the store of truth.

I'll gather these choices into one `Options` value owned by the controller, with names, pawns and wall. I'll expose it through an `options()` accessor and pass it by const reference into `Jeu`. Member order matters here. `options_` has to be declared before `jeu_` so that it is constructed before the reference is bound. I'll put it right after `dialogues_`. I considered just giving `Jeu` a pointer to the controller's fields, but a single value type is easier to pass around, and tests can check it directly.

Every image is then derived with `image_pion(options_.pions[k])` and `image_mur(options_.mur)` instead of being copied from another element. `renomme` moves out of line so it can update both the option and the screen label. `pion_suivant` and `mur_suivant` now mutate the options. I need to check that `Options` starts with the same defaults the old fields had, pawns 0 and 1 and wall 0, so the skip-other-player loop in `pion_suivant` still terminates on distinct values. The empty-name fallback "Joueur N" in `texte_case` stays as it is.

`Ecran::texte_signe` has the same smell, because it recovers the sign by comparing images. That breaks if two signs share an image. I'll record the last `Signe` in `affiche_signe` and index `SIGNES` directly. Tests should check that renaming, cycling pawns and cycling walls show up in `options()`. They should also check that pawn and wall images in play match the chosen indices, that the current player's name comes from the options, and that `texte_signe` reports the sign last shown.